When undoing a ride deletion fails, the warning is titled "Delete ride", just like when the delete itself fails, and it gives only the raw error. The user can't tell whether anything was deleted or whether the undo failed. Each case should say plainly what happened.

Right now `DeleteRidesCommand` calls `m_listener.failed(*failure)` both when `redo()` fails to remove the rides and when `undo()` fails to restore them. In both cases it marks itself obsolete. `RideActions::deleteSelected` shows the same warning either way: "Delete ride" with `error.message()`. The undo failure is the worse one, because the rides stay out and the command leaves the stack. The dialog doesn't say so. The cause is simply that the callback carries no hint of which direction failed.

I'll add a `bool bringingBack` argument to `Listener::failed`. `redo()` passes false and `undo()` passes true, so the caller picks the wording. Adding a second callback to the listener would work too, but the two cases share the same error type and the same obsolete handling, so one flag is simpler. The undo case gets the title "Undo delete ride" and "The deleted rides could not be brought back." The delete case gets "Nothing was deleted." Both keep `error.message()` as detail, which assumes `tell` accepts that extra text argument; I still need to confirm it does. Any other user of `DeleteRidesCommand::Listener` has to be updated for the new signature. A test should check that a failing restore reports `bringingBack` as true, a failing remove reports false, and both make the command obsolete.